When a sale is closed and its NFC-e has to go out in contingency because the authority does not answer, the closing's store writes the coupon row with the note's key, protocol and OFFLINE = 1, but it never records where the contingency XML file is. The list of notes reprints and sends contingency notes from that file, so it cannot find them. A contingency sale stored by the closing should keep its file path on the coupon row, so the note can be reprinted as a contingency DANFE and sent later.

Today GravacaoFechamentoFirebird::grava writes the coupon through ST_CUPOM_INSERT, passing the document's chave, protocolo and offline. Its own comment says these are written once and never updated there. The contingency file's location never reaches the row, because nothing carries it. ResultadoEnvio has chave, protocolo and offline, and EmissorNFCe::emite copies only those three into the DocumentoEmitido. The pending note in EnvioNFCe::doPendente does know its arquivo, but the information stops there. The list of notes reads CHAVE_NFCE_OFF to find the contingency XML. For a sale stored by the closing, that column is never set, so the list has no file to reprint from.

The fix runs the path through every stage. ResultadoEnvio gets an arquivo field, which doPendente fills only when the note is in contingency. The emitter copies it into the document. The document type probably needs the same field, and its paraJson/deJson probably need to carry it too. The test sends the record through that stored form before grava, so if the field were dropped there it would fail. That still needs a look. Finally, the store has to write the path to the row.

In the store, I could widen ST_CUPOM_INSERT with another parameter. That would mean changing the procedure in the database, and it already takes a long argument list. Instead I run a separate UPDATE CUPOM SET CHAVE_NFCE_OFF right after the insert, keyed by the coupon's chave, inside the same grava sequence. I update the comment so it says the contingency file follows just after the row.

The guard covers the edge cases. Only an NFCE document with offline == 1 and a non-blank arquivo gets the update, so authorised notes and other document types keep the column as the insert left it. The path is trimmed. I cap it with left(500) as a guard on the column's length; the real width of CHAVE_NFCE_OFF is worth confirming.

The test should follow the closing's real path, not fabricate a row. It builds a VendaFechamento and sets the simulator to give no answer, so EmissorNFCe issues in contingency. It asserts offline is 1, round-trips the RegistroFechamento through JSON, and stores it with the Firebird store. It then checks four things. The file exists under Contingencias for the month. The row reads OFFLINE 1, the key, and that exact file path. ImprimirDanfe on that row prints exactly one DANFE marked as issued in contingency. The loaded note's NumID is the document's key.